Redrawing a line series with a very long record is still slow. Consecutive points that land on the same pixel are already skipped, but a dense record puts many distinct points into each pixel column, so the cost of a full redraw grows with the number of points rather than with the width of the plot. A full redraw should cost roughly what the plotting area is wide, and the pixels drawn must stay the same. Dashed lines and wide pens must keep looking exactly as they do today.

Today DrawAll calls GetPointScreenCoord once per index from first to last and pushes each pixel unless it equals the previous one. That has two costs. Each call converts a single point through both axes. And once the record is dense enough that x steps by a pixel or less while y wanders, almost nothing is dropped, so the polyline still holds close to one vertex per point. I plan to convert the whole range in one pass with a new GetPointsScreenCoords on the series base. It feeds each axis's ValuesToScreen with all the values at once and must give exactly what GetPointScreenCoord gives point by point. After that I collapse each pixel column to a handful of vertices using a ReducePolylineColumns helper that lives in a separate polyline file.

The reduction is only exact for a thin solid pen. A dash pattern runs along the whole path, so removing vertices shifts the dashes. A wide pen's joins depend on every vertex. So ReducesPolyline requires pen style 0 and width at most 1, plus a SetPolylineReduction switch that defaults to on, so a comparison test can draw both ways. Every other case falls back to std::unique, which is the old behaviour. The helper also takes the device rectangle when the painter's world transform is identity. When there is a transform, I pass an empty rect, meaning unknown, so every run keeps its end segments.

A test should pin down that the batched coordinates match the per-point ones. It should cover NaN and infinite values, huge magnitudes, inverted axes, a discrete axis and a degenerate min equal to max. It should also check a sub-range, and that a range past the last point returns empty.